When several stations sit at the same place or close together, their name labels on the map print over each other and over neighbouring data boxes, so they cannot be read. Each name should land clear of the other texts and of every dot where possible.

Today paintEvent collects a `taken` list of dot rectangles and places each always-shown data box clear of them with PlaceBox, adding each box to the list as it goes. Name labels are different: DrawMarker draws them right after the dot, at a fixed offset, and never consults `taken`. Stations that share coordinates, such as a site with several units, therefore get their names stamped on the same spot and across boxes. I will do all placement in one pass, returning boxes and labels as Placements. Each label starts at its usual rectangle and shifts down by its own height until it hits nothing in `taken`, with a cap of 32 tries so a crowded map cannot loop forever.

The painting order stays close to today's: boxes first, then dots, with labels drawn after the dots now instead of inside DrawMarker. The hovered marker's box is still drawn after everything but the zoom buttons. The named/boxed conditions carry over unchanged. A test should put twelve markers at one point, six of them always-boxed, and check through a public TextPlaces accessor that none of the twelve rectangles intersect.